Counting a large reference's k-mers and then checking each input file against that table is slower than it should be. The table is far bigger than the cache, and every code lands on an unrelated slot, so nearly every insert or lookup waits on memory. The step that collects the surviving k-mers after subtraction also reads the count of every slot, even though by then most slots are marked as removed. These stages should run noticeably faster on big references. The counts, the hit marks and the kept set must stay exactly as they are today.

Today `KmerCounts` keeps its keys and counts in two plain `std::vector`s, sized by `rehash`. Inserts go through `Prefetched`, which prefetches a code's home slot and queues the code so the add happens a few codes later. Read-only probes go through `ProbeBatch`, which prefetches sixteen home slots and then runs `find` on each. Both only hide part of the latency. The codes arrive in file order, so every slot touched is effectively random across the whole table. Once the table is larger than cache, most accesses miss, and many also miss the TLB when the pages are ordinary small ones.

My plan has two parts. First, store both arrays in `HugeVector`, so a big table spans far fewer pages. Second, let the caller group codes by the top bits of their home slot and handle one group at a time. That is what the new `PartitionedBatch` does in `count_reference` and `file_hits`. To support it, the table offers `warm_part(part, part_bits, with_counts)`. It prefetches one contiguous stretch of `keys_` one cache line at a time (a stride of 8 for 64-bit keys), and optionally `counts_` with a stride of 16. Probing only reads keys, so `file_hits` can skip the counts. This works only if `home_slot` really orders slots by the high bits of the shifted hash. I believe it does, given the `shift_` argument, but I need to confirm that in `kmer_table` before relying on it. `ProbeBatch` then has no users and can go.

Deeper prefetch queues would be the smaller alternative. But no queue depth can turn scattered misses into a sequential read, and partitioning does. The cost is that codes are buffered, so the caller has to flush whatever is left at the end. Both call sites need `finish()` after a successful read. On a stop request or a read error, dropping the buffered work is fine, because the result is discarded anyway.

The `kept` scan changes as well. After subtraction most slots are marked, so I walk `removed.words()` and take the complement of each word. I iterate only over its set bits with `countr_zero`, and clear the lowest bit each time. Marked slots are never read at all. The last word may have trailing bits past the slot count that come back as unmarked. The `i >= counts_.size()` check ends that word's walk there, and it has to stay a hard stop. An empty table gives no words and an empty set. I need to confirm that `SlotMarks` exposes `words()` as a span of 64-bit words laid out bit-per-slot from bit 0. I also need to check that `<bit>` is reachable for `countr_zero`, since I am only adding `<span>` directly.

`warm_part` divides `keys_.size()` by `2^part_bits`. If `part_bits` ever exceeds log2 of the slot count, the span becomes zero and the call silently does nothing. The batch should pick `part_bits` from the table's size. `HugeVector` also has to support the fill constructor and moves, because `rehash` swaps old storage out with `std::exchange`, and to match the `operator[]` and `size()` that the rest of the class uses.

Tests should pin down the following. `kept` returns the same set as a straightforward scan for several table sizes, with marks falling on and across word boundaries, and with nothing marked or everything marked. Counting through the partitioned batch gives identical counts to adding codes one by one, including when the number of codes is not a multiple of the batch size, so that `finish` is exercised. `file_hits` marks the same slots as a direct `find` for every code.